The plan-view test for a Shift click with a trembling hand can pass for the wrong reason. Snapping may pull the small movement back to the start, hiding whether the click threshold works. The test should check the threshold with snapping out of the way.

The test takes the start position of section 4 and the history count. It then Shift-drags from the section's point by a couple of pixels, QPoint(2, 1). It expects no new history step, an unchanged StartX and the selected run still {2, 4}. The point is that a press and release within a pixel or two is a click, not a move. Section drags snap unless Ctrl is held, so snapping could pull that small offset back to the original spot. The assertions would then hold even if the click threshold were broken, and the test would prove nothing about the behaviour it names.

The fix belongs in the test, not the threshold or the snapping. I hold Ctrl together with Shift during the drag so snapping is off. Only the click threshold then decides that nothing moves. I also update the comment to say why Ctrl is there. The assertions stay as they are. I should still check that Ctrl does not change how the Shift click selects in the drag handler, because the expected run {2, 4} depends on it.